The streaming-sound test suite has several small tests that are meant to become fewer, broader ones, and the helper that starts a sound with its feeder stuck in the first read gets in the way. Its "entered" and "release" signals live on the fixture and can fire only once, so a test can stall a feeder only once. Stop-while-filling and Close-waiting-past-its-bounded-wait therefore cannot share a test. The suite should keep covering the same behaviours, including these two stalls in one test on one sound, without changing what the product code does.

Today `PlayStalled` builds a `HookedReader` whose hook captures `this`. On the first read it sets the fixture's `entered_` promise and then waits on `released_`, a shared future taken once from `release_` when the fixture is built. Tests release the feeder by calling `release_.set_value()`. That is one-shot state. If I call `PlayStalled` a second time in the same test, `entered_.get_future()` is called again, which throws, and the feeder's `set_value` on an already-satisfied promise throws too. `released_` would already be ready as well, so there would be no second stall anyway.

The aim is to fold related tests together. The bad-formats and no-device test can go on, with the same `sound`, into the short-piece playback checks. The closing-while-playing test can absorb the two-threads-play check. Stop-while-the-feeder-fills and Close-outlasting-the-bounded-wait can share one sound. Only that last pairing needs a stall twice, so the helper has to stop keeping its signals on the fixture.

I'll give each call its own signals. The caller passes in a `std::promise<void>& release` and decides when to fulfil it. In the sleep hook of the Close scenario that means `closeRelease.set_value()` at the 150th step. The "entered" promise is made per call through `std::make_shared` and captured by value, because the hook is stored inside the reader, which the sound keeps after `PlayStalled` returns. The release side is captured as `release.get_future().share()`, so the waiting lambda holds the shared state itself and does not hold a reference to the caller's promise. I could instead reset fixture members between uses, but the hook reads them through `this` on the feeder thread, and reassigning a promise under it would race. Returning a bundle of promises would also work, but a caller-owned promise reads more plainly at each use, and the sleep hook can reference it directly.

On lifetimes: the shared future keeps the state alive even if the caller's promise goes away. A destroyed unfulfilled promise makes the state ready with a broken-promise error, so `wait()` still returns and cannot hang forever. Order matters in the merged test. The first stall must be released before waiting for `!sound.IsPlaying()`. After that the sound is replayed with `PlayAndSettle` and mixed. Then a second `PlayStalled` calls `CreateBuffer` on the same sound with a fresh reader whose read counter starts from zero again, so its hook fires. The sleep function is installed only around `Close()` and cleared right after, so the earlier Stop part is not affected by it.

Merging the first pair means the short-piece half now runs on a `sound` that has already been through failed creates and the no-device calls. That is a small extra assurance that it stays usable afterwards. I'll drop the second construction and keep the position check right after `Create`. The test names should grow to say what each combined test covers. I still need to check that nothing else in the fixture refers to `entered_`, `release_` or `released_` before deleting them.

The combined stall test should pin down four things. Stop issued while the first fill is blocked is not lost: the sound ends up not playing and its buffer not playing. A later play runs through refills. Close keeps waiting past its 100 bounded checks until the reader returns at the 150th sleep step. All 16 first-fill reads happen before the buffer is released. That the second stall really blocks is itself proof that the per-call signals work.